Repaired statements often come out untidy: a line ends in spaces or TABs, a line holds nothing but blanks (for example "select a\n   \nfrom t"), or the whole result starts with the input's indentation or ends in a line break. The output should have no such loose blanks outside string literals and quoted names, while anything inside a literal stays as it is. The test invariants must still catch a layout that adds, moves or drops blanks anywhere else.

The invariant helpers compare a repair's result with its input. CompareWithBreaksIn accepts a result that is the input with line breaks put in, and CompareIgnoringBlanks accepts a result that differs only in blanks. Once the repair trims blanks at both ends of the text and before each break it puts in, the strict comparison would reject correct output. It has to accept those drops and nothing more. Exactly the wrap's "\n\t " may follow a break, so an extra blank after it fails, and blanks in a different order fail. Blanks taken out in the middle of a line still fail the strict check but pass the loose one.

I also want a check that finds loose blanks in a result, which I will call FindLooseBlanks. It flags a line that ends in spaces or TABs, with a CR before the LF counting as part of the line end. It also flags a line holding only blanks, a leading break or blank, and a trailing line break. A truly empty line between two lines is fine, and so is an empty result. Blanks inside '…', "…", […] and `…` are content and are not flagged. A text that ends inside an unclosed literal keeps its tail too.

The tricky cases are an apostrophe inside a "--" comment, which must not open a literal and so hide the blanks after it, and an unclosed literal at the end. The checker probably needs to know about line comments for the first. The tests should pin each of these cases down. Failure messages should print the result with its escapes visible, through testing::PrintToString, because blanks and CRs are otherwise invisible.